Some tests write the game record directly and then call screens or actions such as attackPlanet. With derived state now trusted across calls, those screens may work from values cached before the test wrote the record. The tests need to declare these writes, so they exercise current data rather than old leftovers.

The project is moving toward keeping derived state, such as the cost table and alliance-related data, trusted across calls. Code that writes the game record wholesale declares this through the state/Changes.h entry points. That covers a load, setupParticipants, resetDefaults and the start of runGame, and dissolving alliances signals alliancesChanged. In the ComputerAttack test for long planet names, the test writes planetName, planetCount and researchLevel straight into w.game between two attackPlanet calls. No production path sees those writes. So attackPlanet could rely on derived data computed before the second setup.

I'll include state/Changes.h and call recordChanged(w) right after each block of direct writes, just before attackPlanet. That matches the pattern used in the other screen tests. A narrower signal would couple the test to whatever the attack happens to depend on, and the whole-record call is the honest statement that the test wrote the record. The expectations stay the same. The name must still be cut to 49 'R's, and to 47 'R's plus " 4" in the second case.